The test suite is slow. Each test builds or copies a Firebird database, and every commit in it waits for the disk. Tests throw their databases away afterwards, so that wait buys nothing. Test databases should skip the per-commit flush. Every real database, including the ones the admin tool creates, must keep flushing each commit, and that difference should be checked.

Today FirebirdAdmin::createDatabase builds its DPB with user, password and the UTF8 charset only, so every new database gets Firebird's default write mode, which is forced writes. The test helpers create databases through DatabaseSetup::initDatabase, both the embedded template and the server copies, so they inherit forced writes and pay a disk flush on every commit. I want the caller to choose the mode. I'll give createDatabase a write-mode parameter that defaults to forced, so production callers keep their behaviour without edits. Passing a bare bool would be the smallest change, but a named enum reads better at the call sites. For the cached mode I insert isc_dpb_force_write set to 0. initDatabase has to pass the mode through, and the test helper asks for cached. The crash test needs real durability, so it should turn sync writes back on with gfix before it kills the child.

In the schema test I'll add a data-driven case. It creates one database with the default and one as scratch, then reads MON$FORCED_WRITES from MON$DATABASE, expecting 1 for the default and 0 for scratch. The admin-tool test should also assert 1, so a real database can't quietly lose the flush.